Several sources in the release tooling, the release-list code and their tests no longer match the project's automatic formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one test's includes are out of sorted order. Any later edit to these files drags in unrelated reformatting, and a format check would report them. Bring them into line with the formatter so that future changes stay small and reviewable. Behaviour must not change: the tool's usage text, its error messages and every test expectation have to stay exactly as they are.

In the release tool's source, `kUsage` is a chain of adjacent string literals hand-indented four spaces under the declaration. The serial check in `main` puts `ReplacedSerial(a.output)` and the `replaced && list.serial <= *replaced` test on one long if-with-initializer line. It then throws `BadArguments` with a message wrapped at hand-picked points. The other sources look similar, with over-long calls to `RunTool`, the `Number` digit check, `CReleaseList::Text` and a nested ternary in `EXPECT_EQ`. Their wrapping probably comes from editing without running the formatter. I am not going to hand-tune only the worst lines. I will run the formatter over each affected file, because a partial cleanup would leave the same drift for the next person to trip over.

The main risk is changing the text. Adjacent literals concatenate no matter how they are laid out, so `kUsage` only moves its continuation lines to align after the `=`. I need to confirm that each literal keeps its exact content and trailing `\n`. The throw message is a `+` chain, so rewrapping it must keep every piece and space, and produce "serial N is not above M, the serial of FILE; give --serial M+1 or more". Splitting the if-with-initializer at the semicolon leaves the condition untouched. In one test file, sorting the includes moves `CReleaseSignature.h` ahead of `CReleaseState.h`. That should be harmless, but I still need to check that neither header depends on the other being included first.

No new test is needed. The existing ones should pass unchanged. In particular, the ReleaseTool test looks for "is not above " followed by the serial and expects exit code 2, and it parses the written list back. The ReleaseList test feeds a list of malformed texts and expects each to be refused. A clean run of the formatter's check over these files is the real confirmation that the work is done.